In the attribute viewer, pressing the button that deletes unticked names when no row is ticked quietly wipes out the whole list. That is more often a slip than intended. The user should be asked to confirm first. Answering no must keep every row, and deleting with some rows ticked should work as it does today.

Right now deleteUnticked just calls model_->removeUnchecked(). With nothing ticked, every row is unchecked, so the whole list goes with no warning. Before removing anything, I'll scan the rows with isChecked and stop at the first ticked one. If none are ticked and the list is not empty, I ask with askYesNo from shared_widgets, with the question 没有勾选任何名字，确定全部删除?, and return if the answer is no. An empty list needs no question, because nothing would be lost. When at least one row is ticked, the behaviour stays exactly as it is now. I'm using the shared yes/no helper rather than calling QMessageBox directly so the GUI fixture can record the question and answer it without a real dialog.

The test should cover both paths. First, with nothing ticked, answer no: the question text shows up in the recorded messages and the row count is unchanged. Then tick row 0 and click again: no new message is recorded and exactly one row remains.